When the pointer moves from a lit button on the skinned frame straight onto the video, the button stays lit because the frame never learns that the pointer has left it. The hover highlight should go out as soon as the pointer enters the video.

Today `VideoArea` only sets opaque painting, strong focus and no auto-fill background. It gets a native window only when something asks for its `winId()`, probably the engine when it starts drawing. Until then it is an alien child of the frame, so moving onto it is not a leave from the frame's window, and the frame's button keeps its hover state. I could have the frame watch mouse moves over the video and clear the hover itself, but that ties the frame to the video's internals. Giving `VideoArea` `Qt::WA_NativeWindow` in its constructor makes the pointer entering the video a real leave from the frame, from the start and no matter when the engine asks for the id.

The topmost test reads `video()->winId()`, and that call alone creates a native window. It would hide whether the video is native on its own, so I drop that check. The test keeps asserting that toggling topmost sets the stay-on-top flag on both the widget and its handle, keeps the same `windowHandle()` and leaves the window visible. I retitle it to match. A further test should check that the video area is native right after construction without calling `winId()`. Ideally it should also check that a hovered button goes dark when the pointer enters the video.